The change-gear editor only lets people add gears from 12 to the largest change gear, at most four of a size. But the stored head gear list accepts anything. A hand-edited settings file can bring in gears the editor would refuse, such as 11 or 401 teeth, or a fifth copy. Loading should keep only what the editor itself allows.

Right now the editor file defines its own limits: kMostCopies is 4, kFewestTeeth is 12, and kMostTeeth comes from kLargestChangeGear. Judging by the existing test, the settings side only drops entries that don't parse or aren't positive. It would keep 11, 401, or a fifth 56. The two rules can drift apart because each side holds its own numbers. I'll move the limits into the settings model as kMostGearCopies, kFewestGearTeeth and kMostGearTeeth, and have the editor read them from there. That way one definition governs both adding and loading. Copying the numbers into settings would bring the same drift back.

The settings model probably shouldn't depend on the calc header. So I'll keep kMostTeeth tied to kLargestChangeGear with a static_assert, which makes sure the editor never adds a gear the searches reject. The test should pin down a few edge cases. 12 and 400 are kept, while 11 and 401 are dropped. Input order is kept. Duplicates past four are cut, and the earlier 56 counts toward that four. The loading filter in the settings code also still needs the matching change.